Every open MIDI output sends what the audio callback hands it immediately, so the sample positions within a block are lost and notes bunch up at block boundaries. Users need to choose, for each output on its own, that its messages are sent at their proper time within the block. The choice has to be remembered by output name in the saved device set-up. It has to survive the device being closed and reopened. Set-ups saved before the option existed must load with it off everywhere and must be written back unchanged.

Today the manager reads each MIDIOUTPUT element in the DEVICESETUP XML only for its name, and it opens the named outputs. In setMidiOutputEnabled, the device that midiSystem->openOutput returns goes straight into enabledMidiOutputs. Nothing records a per-output preference, so there is nowhere to say "send this one with its timing". I plan to wrap every opened output in a QueuedMidiOutput, which sends from its own thread. That makes timed sending possible and also means the audio thread never calls a device. The keep-timing choice itself has to live in the manager and not on the device. I will keep it in a StringArray of names, because the choice must persist while the output is closed. It must also persist for outputs that are listed in the XML but not present. When an output opens, queueForSending looks up its name and sets the flag on the wrapper.

For persistence, readKeepTimingFromXml runs in initialise next to the existing MIDIOUTPUT loop. writeKeepTimingToXml runs at the end of updateXml. I will write keepTiming only when it is true and treat a missing attribute as off. That way older set-ups load with the option off and round-trip without change, and saving never adds an attribute for outputs that have it off. Closing still detaches the output from every MidiOutputSlot first. Then it stops the background thread, which now sends whatever is still queued.

The test should load an older two-output set-up with no attribute and check that both outputs read false. It should check that the XML written back carries no keepTiming attribute. It should then turn the option on for one output, save, and reload into a fresh manager. After reload only that output should be on. Disabling and re-enabling it must keep the option on, and the resulting XML must be equivalent to what was loaded.